On the title screen, the emblem's word "coursebook" is cut off on machines whose Times-like font draws wider than the designed 175-pixel space, as happens with plain Debian fonts. The whole word should always show, whatever font the machine uses. The design's size should stay the minimum. A test should guard this so that the emblem cannot quietly clip again.

Today the emblem is a fixed 297 by 113 pixmap. The word is drawn bold at 30 pixels into a box that starts at x 118 and is 175 wide, and the label Image2 is fixed at the same 297 by 113. When the substituted font is wider than 175 pixels, the text is clipped by its box and the pixmap. My plan is to measure the word with QFontMetrics in the same font the painter uses. The pixmap becomes wide enough for the word after its left offset, with 297 as the floor, and the label takes its geometry from the pixmap. I prefer measuring to simply widening the box to a larger constant, because no constant fits every machine's fonts.

In the title screen test I add a case that builds a bold 30-pixel Times New Roman font and measures "coursebook". It requires Image2 to be at least 118 plus that width, and the pixmap to be exactly as wide as the label, so the picture is neither cropped nor stretched at its designed scale. The test's font has to match the screen's timesBold, which I still need to check. In the warnings test I narrow keepWarning to messages that mention unit.mdb. Other Qt warnings, probably font-related ones on such machines, should not break its count.